Two small problems in the client form's controls. The five toolbar buttons outside the visible area (Command3D10, 11, 13, 28 and 29) are given QStyle::SP_CustomBase as their picture, which is a marker value rather than a real standard icon. They should get proper standard file-dialog pictures like the other toolbar buttons. Also, when the DeletionPassword setting has never been set, the deletion password panel should compare against an empty string instead of whatever a null setting converts to. While here, wrap the over-long lines in this form's code.

In connectControls, every toolbar entry pairs a button, a standard pixmap, a label and an optional click handler. The visible buttons use meaningful pixmaps. The five buttons the comment says the pointer never reaches use QStyle::SP_CustomBase. That is the start of the range reserved for custom pixmaps, not an icon, so a style asked for it probably returns an empty icon. Even though nobody sees these buttons, the toolbar code treats them like the others, so each one should have a real picture. I give Command3D10 and Command3D11 SP_FileDialogDetailedView and Command3D13, Command3D28 and Command3D29 SP_FileDialogInfoView. That fits the file-dialog family already used in setToolbarPictures. Their labels and their empty handlers stay as they are.

The deletion panel gets its expected password from a lambda that calls toString() directly on vorna::state().settings.DeletionPassword. If the setting is absent, that Variant is null, and I am not sure what toString gives for a null Variant. It may not be an empty QString, so I need to check Variant's behaviour. Checking isNull first and returning QString() in that case makes "no password configured" mean an empty expected string. It also keeps the panel's comparison independent of how Variant converts null values. I take a const reference to the setting rather than a copy, and I read it inside the lambda so it is read at check time, as it is now.

The remaining edits are layout only. I split the clickOf lambda across lines. In the other file that changes with this one, I wrap long lines in BoundFields, MayShowToOwner and SaveClientFields. None of that changes behaviour, so I keep it to line breaks and indentation.

For tests, I want a check that the five hidden buttons end up with a non-null icon after connectControls. I also want the deletion panel to accept an empty entry when DeletionPassword is null, and to keep accepting the stored string when it is set. Whether PasswordPanel does anything special with an empty expected password still needs a look in its own code.